When another program holds the database, startup still goes on to the staff logons and the rest of startup, though the accounts, settings and log all live in that database. It should end quietly as a failed start, because the data service has already told the user. Separately, the "End Total" line written on quit leaves out takings carried over from a Refresh or a crash, so the day's books come out short.

In Sub_Main, after step "04", startup goes straight to mInitLogons() even when OV_Options()->DatabaseInUse() reports that the database is taken. I will check that flag first and end the run there without a message box, since the data service has already reported the problem. mRefuseStationCount already ends a failed start by resetting m_login and m_objMain and setting m_exitCode to FailedStart. I will move that tail into a shared mEndFailedStart so both paths end the same way. It will also reset m_splash and set the pointer back to PointerDefault, so a splash or busy cursor is probably not left behind whichever path ends the run.

QuitProgram writes "End Total " plus Total() itself, so it leaves out the carried-over amount. clsOV_Main now has WriteEndTotal, which writes mEndTotalAmount() and then clears what was carried. QuitProgram should call that and not build the line itself. Tests should check the quit line, and that a busy database leads to FailedStart with no logons and no message.